The undo/redo path in Workspace carries a lot of duplicated code. select_after_step has four near-identical switch arms that look a record up and select it. The only difference between them is the table, plus the zone table's differently named lookup. undo() and redo() are two copies of the same guard-apply-move-select-finish sequence that differ only in direction. Any future fix to this flow has to be made in two or four places, and the copies can drift apart. I want the duplication folded away with behaviour left exactly as it is: same guards, same origin tagging, same selection after each step.

Right now each TableKind case in select_after_step calls its table's lookup, selects the slot when it is non-negative, and returns whether it found one. World, Object and Mobile use find. Zone uses find_zedit. That naming difference is the only reason a single generic lambda cannot cover all four. undo() and redo() each bail out if depth_ > 0, if applying_ is set, or if history_ cannot move that way. Otherwise each one fetches the step, sets applying_ to Undo or Redo, calls apply with false or true, tells history_ it moved back or forward, selects, and calls finish_applying.

I am adding a find(int) to the zone table that simply forwards to find_zedit. That lets one generic select_in lambda, templated on the table through auto&, serve every case, and each case becomes a one-line return. I prefer this to keeping a special zone branch, because then every table answers the same call. For undo/redo I am adding a private step_through(bool forward), declared in the header next to apply and select_after_step. undo and redo each just call it. Every direction-dependent choice there is a ternary or an if on forward: the can_undo or can_redo guard, undo_step or redo_step, the ChangeOrigin, the apply direction, and moved_back or moved_forward.

The ordering has to stay the same. The guard runs before the step is dereferenced, apply runs before history_ moves, and selection runs after the move and before finish_applying. I also hold step as a reference across the history_ move. That is what the old code did, so I am not changing whether that reference stays valid. The fallthrough return false after the switch stays. Tests should check that undo and redo refuse during an open group (depth_ > 0) and while already applying. They should check that each one reports the right ChangeOrigin, and that after undoing a zone edit the zone slot is selected just as a world, object or mobile slot is.